Starting a window currently pays for libcurl even when no page is ever fetched. The program links libcurl directly, so the dynamic loader maps and relocates it, along with the TLS, Kerberos and LDAP libraries it pulls in, before the first window appears. Worse, a machine without libcurl.so.4 cannot start the program at all. Network exchanges should load libcurl only when the first one is made. Where libcurl is missing, a fetch should come back as an ordinary failure that says the library cannot be loaded, and everything else should keep working.

Today every call in this file goes straight to libcurl symbols: curl_easy_init, curl_easy_setopt, the multi-handle loop in Perform, the share handle in ConnectionCache::Share, and the URL check in IsParsableUrl. EnsureCurlInitialised runs curl_global_init once through a function-local static. Both the ConnectionCache constructor and Fetch call it. Because the symbols are bound at link time, libcurl is a startup dependency of the whole executable, and so is everything beneath it. That costs start time, and it also means the program refuses to start when the library is missing.

I want the library opened on first use through QLibrary, asking for "curl" with major version 4, and each entry point resolved into a table of function pointers. I will type each pointer with decltype of the real declaration from curl.h, so signatures stay tied to the headers and cannot drift. The table is built once in a function-local static, which gives thread-safe initialisation for free. Resolution is all or nothing: once one symbol fails, the rest are skipped and the whole table comes back empty. That lets a single null check stand for "libcurl is usable". The OCR code is moving Tesseract to the same lazy pattern, so the two should read alike.

Lazy binding at link time would not help here. It delays symbol lookup but still loads the library at start, and it still fails to start when the library is absent. I also considered wrapping only the few functions that run early. But every curl call would then still be a link-time reference, so the whole surface has to go through the table.

curl_global_init moves into a readiness check that is true only when the table resolved. As before, its result is ignored once the call is made. The edge cases follow from the library possibly being absent:

- **Fetch** checks readiness before creating the easy handle and returns a failure saying libcurl.so.4 cannot be loaded. It no longer reaches the InvalidUrl throw, which would be misleading here.
- **Share** must tolerate a null handle. Its constructor returns early, and its destructor skips share_cleanup. A ConnectionCache can then still be built without libcurl.
- **The deleters** call through the table, but unique_ptr only invokes them on non-null pointers. Those pointers can only have come from a loaded library.
- **FetchCancellation::Cancel** calls multi_wakeup only when a multi handle is registered, which implies an exchange is running.
- **Setting CURLOPT_SHARE** happens only after readiness succeeded. Since the load is decided once, the share handle was made in that same state.

One cost worth noting: calling easy_setopt through a pointer bypasses libcurl's compile-time option type checking, which is probably implemented as a macro wrapper around curl_easy_setopt. The existing casts, such as long(...) and curl_off_t(...), already pass the right types. New options will need the same care.

Outside this file, the build must stop linking libcurl while keeping its headers on the include path. That needs a look in the build files, and packaging may need to keep libcurl as a runtime dependency.

Tests should pin down several things:

- A normal fetch still returns the body, the status and the redirect location when redirects are not followed.
- Cancellation still wakes the poll promptly.
- A ConnectionCache can be constructed and destroyed in any state.
- Where it is practical to hide the library, Fetch returns a failure rather than throwing.
- A check of the built executable's needed libraries confirms libcurl is no longer among them.